On Windows, the function that opens a file for reading only while no writer holds it keeps its read-only-sharing handle for the whole read. An editor saving at that moment is refused. Reading a file must never block another program from writing it.

Today OpenFileStreamWithoutWriters on Windows opens the stream with read-only sharing. That makes the open fail while a writer holds the file, which is what we want. But while our stream stays open, any writer is also turned away, so an editor's save fails during a hot-reload read. POSIX has no such sharing and just opens "rb", the same as OpenFileStream. I'll keep the read-only-sharing open only as a probe that detects a writer, then close it at once. The stream itself will be opened sharing reading, writing and deletion. A writer that gets in during our read changes the file's stamp, and the before-and-after stamp check is meant to catch that, so keeping writers out is not needed.

Rename over an open file is still refused on Windows, however the handle is shared. So the test pins down only that opening for "ab" succeeds while the reader is open, and I'm renaming the test to match. The header comment on hot reload still says the read "keeps writers out" and needs rewording too.